Text a dataset hands out for display is trimmed to the field's size, but the trim can split an emoji or other character outside the basic plane in half. One-line fields also pass through tabs, line breaks, bell characters, direction overrides and stray surrogate halves. These garble what people see. Cuts should keep whole characters, and one-line fields should show only printable text. Memo fields must keep their line breaks.

The display path probably cuts at a UTF-16 length, so a surrogate pair that straddles the limit is split and leaves a broken half. It also forwards whatever characters were stored. I want the cut to count whole characters instead: thirty smileys in Adi come back as twenty-five, and "3", smiley, "4" in IlKodu comes back as "3" plus the smiley. The existing plain-ASCII cases, such as "34" and a 300-character Belgeler, must not change. The editor side cuts pasted smileys whole too, and that needs its own check in the form code.

For one-line fields I plan to drop control characters and the bidi override and isolate marks (U+202E, U+2066, U+2069), plus an unpaired surrogate. Letters like "İ" and punctuation must survive. The Sokak case pins the result at "LaleSok.İNo:5". Memo fields are exempt, so "Satır 1\nSatır 2" must round-trip in Belgeler. That means the filter has to tell memos apart from other fields rather than strip text across the board.